Tests that inject failures into file operations cannot check whether a failed run left any file open. Every open and close through the platform File class, on both the POSIX and Windows back ends, should be countable. A test can then assert that nothing leaked after an error path.

Today File::OpenRead and File::Create on the POSIX side set handle_ from the descriptor and return 0. File::Close swaps handle_ for kClosed before taking any planned fault and closing. Nothing records how many files are open, so a test that plans a fault has no way to see a leaked handle. I am adding a counter next to the fault machinery. It is bumped right after handle_ is set on a successful open and dropped right after the exchange in Close. Placing the decrement there means a planned Close fault or a failing close() still counts the file as released. That is correct, because the handle is no longer held either way.

Early returns on failed opens never reach the increment. Close on a file that is not open returns before the decrement, so the count cannot go negative from double closes. The Windows back end needs the same calls. A test should open and close files, inject Create, Read or Close faults, and expect the open-file count to return to its starting value.